Every control handler class in the editor takes the whole Editor, so a class like Options can reach any form control, the polling code, the upload code and the settings flag. That makes it hard to see what it depends on, and it cannot be tested without a full editor. Each class should receive only the state, services and controls it actually uses.

Today Options holds an Editor reference and has a wire() method that reaches into ed_.main for the format buttons, the Options tab combo boxes, the default-format and F1 options, and the OBE enable button and filter combo. Its handlers then call ed_.dispatch, ed_.polling.ReflectModeStatus, ed_.upload.UploadToUnit and set ed_.main.SettingsDirty directly. My plan is for the constructor to take ModVals, Document, Dispatcher, AutoUpload and LiveStatus, plus a Controls struct with the six format buttons, the OptionsTab and the ObeTab. The constructor does the wiring, so there is no separate wire() step to forget. Marking the settings dirty becomes doc_.markDirty(), and uploading goes through the AutoUpload interface instead of the concrete Upload, the same way Upload and Sliders are being split up.

Entering the OBE tab puts the unit in OBE mode by calling RetryFunction(FN_EnableOBE). I'm making that an inline enterObeTab on Options, since Options already holds the dispatcher. Whoever builds these objects will need updating to pass the narrower pieces, and the tab-change code should call enterObeTab. A test should use a fake AutoUpload and a fake dispatcher. It should check three things: clicking the current format button does nothing, a combo change marks the document dirty and requests UploadToUnit(1, 0), and enterObeTab sends FN_EnableOBE.